The menu tune clicks when it loops in the game. The game's player does not honour the module's restart position. It starts the tune over from the top and cuts off whatever is still sounding at that moment. The last section of the menu tune plays chords, a horn line and kicks right up to the end, so the jump lands mid-note. I want the final moments of the tune to be near silent so the loop is clean in the game's player. Players that do honour the restart should still go on to the first theme.

In `MenuTune`, `m.Restart = 1`, and its comment assumes the introduction is heard once before the tune loops from the first theme. That holds for a player that honours the restart position. The game's player does not: it goes back to order 0 and silences everything. Section 7 runs `kCreepChords` under the tiptoeing horn, the horn holds its last note as `A-4:4` into the final beat, and the kick pattern has hits near the very end of the pattern. Whatever the pad and horn are playing is chopped off at the wrap, which is the click.

The fix belongs in the music, not in the game's player. Changing the player to respect the restart would leave the tune clicking in any other player that behaves the same way. An earlier restart would not help either, because the cut happens at the end regardless. So section 7 has to let go of everything in its last beat. I'm writing its chords out explicitly, keeping the same voicings from D minor down through C#, C and B but ending with a `:12` chord followed by `r:4`. The horn's final A-4 becomes a short note followed by `r:2`. The kick pattern moves its last hits earlier so the final steps are empty. The same treatment goes into the other tune's last section, whose chords now end in `r:4` too.

A key-off alone is not enough if the release tail lingers, so I'm also raising `Fadeout` on the instruments that sustain. The pad goes from 0x280 to 0x800 and the horn from 0x500 to 0xC00. In XM a larger fadeout value fades faster after key-off, so the tails die within the rest instead of running into the wrap. The other tune's lead, strings and horn get the same bump. The trade-off is slightly shorter releases wherever these instruments are keyed off mid-tune. I think that's acceptable for a pad and a horn, but it's worth a listen. I also still need to check whether `kCreepBass`, `kSnapBeat` and `kShakerBeat` decay fast enough on their own, since I'm not changing those.

The comments need updating to match. The "heard once" note on section 0 is wrong for the game's player, which plays the introduction every time round. The `Restart` comment should explain both behaviours: players that honour it skip the introduction, while the game's player starts from the top, which the last section also leads into. Section 7's comment should say why everything stops for the last beat.

A test should pin this down for every tune. After the existing checks that the loop returns to `Restart` and that `Restart` is above 0, it should look at the last 20 ms of the first pass. It should take the RMS of those samples, convert with `Db` relative to full scale, and require the result to be below -45 dB, failing with a message that the loop would click. Checking only the tail keeps the test independent of how loud each tune is elsewhere, and the existing clipping check stays as it is.